The table's right-click menu builds its "Exportar resultados…" entry from scratch every time it opens, unlike undo and redo, which are lasting named actions of the widget. Export should also be a lasting named action, with the same label and in the same menu place.

Right now `menu_contextual` calls `menu.addAction(text, this, &TablaColumna::exporta_resultados)` on each open. That creates a `QAction` that belongs to the menu and goes away with it. It has no object name, and nothing outside the open menu can reach it. Giving that temporary action an object name would not help, because a new one is made on every open. So I create it once in `crea_acciones` with the same `accion` helper the other entries use. I name it "exportar_resultados", give it no shortcut (`{}`), and keep it in a new `exportar_accion_` member in the header. The menu then just adds the stored pointer after the separator, the same way it adds `deshacer_accion_` and `rehacer_accion_`.

I need to check that `accion` turns the label with the "…" character into the same visible text as the old `QString::fromUtf8` call. I also need to check whether it adds the action to the widget. With no shortcut, that probably does not matter. A test should open the context menu on a cell and confirm the entries still include "Exportar resultados…", next to the entry it picks to insert a bed below.